Blending one 32-bit bitmap onto another at a given level is slow for large areas. Each pixel goes through the packed-word blend, and compilers do not vectorise that well. I want the common case, where both bitmaps use the same 32-bit format, to run much faster. The output must stay bit-for-bit identical to the existing per-channel rounded rule. Blending a bitmap onto itself must keep working correctly, because callers rely on the exact values.

Today `BlendBitmapLevel` checks whether both bitmaps have 4 bytes per pixel and the same format. If they do, it walks each row as 32-bit words and calls `BlendPixel`. That function splits each word into two lanes of alternating bytes, blends both with `BlendLanes`, and recombines them. The result is correct, but the masking and shifting on packed words gets in the way of auto-vectorisation.

The channels never interact, so format and channel order do not matter. I can treat a row as `width * 4` plain bytes and apply the same rounded rule to each byte. The rule is `v = s*level + d*(255-level) + 128`, then `(v + (v>>8)) >> 8`. The worst case is 255·255 + 128 plus the 254 added by the `v>>8` step, which still fits in 16 bits. A 16-bit byte loop is exactly what compilers widen into vector multiplies.

I mark the byte pointers `__restrict` so the compiler can vectorise freely. That promise is false when source and destination share pixel memory, where rows may overlap. In that case I keep the existing word loop, so `BlendPixel` remains both the reference and the fallback. The guard compares `pixels` pointers; it is probably worth checking whether distinct bitmaps can ever alias the same buffer. Non-32-bit formats keep their current path.

A test should fill source and destination with pseudo-random words across several rows. The width should be odd, such as 37, so vector tails get exercised. It should run levels including 1, 128 and 254. For every byte, it should assert the result equals `(sc*level + dc*(255-level) + 127) / 255`, the exact rounded quotient the byte path must reproduce.